The UI test files each repeat the same includes, setup and small helpers, so they are long and noisy to read. The tests should be trimmed to what they actually check, with no loss of coverage, so that new tests stay short and consistent.

The services test currently includes app/services.h, QSettings, QTemporaryDir and memory itself, alongside ui/uitesthelpers.h. The other UI tests are being reshaped around that shared header, so these includes belong there. I need to confirm the helper header really pulls in services.h and the Qt classes, or this file stops compiling. Nothing in the test bodies should change because of the include move.

In tempFolderIsStable, the local expected string and the QDir(expected).exists() check are redundant. Calling tempFolder() twice and comparing to QDir::tempPath() + "/Tessmark/temp" already pins down the path and its stability. The entryList check on the Tessmark folder must equal exactly {"temp"}, so it already proves the folder exists and that nothing else is created beside it. Writing the path inline twice keeps the test short and leaves its coverage the same.